The end-to-end burn test and the disc-muxing tests each build the same two-clip fixture disc, the same abort-keeping output handler and the same flux/meta/avchd work folders, copied line for line. Also, the demux, mux and burn steps no longer return plain numeric codes but a proper scoped result type, so these tests must compare against that. I want the burn test to reuse one shared test fixture for the disc and the folders, and to check step results in the new form. The test's behaviour and what it verifies should not change.

Today the burn end-to-end test defines its own kSecond constant, a FixtureClip helper that opens a fixture m2ts with a known duration through Tm2tsFileDevice, and a KeepAbortFlag handler that copies AbortRequested into the abort flag. It then makes the flux, meta and avchd folders under a root with QDir().mkpath, fills a TSettings with those three paths, and assembles a TDisque numbered 1 for the project "Vacances" from small1s.m2ts and small3s.m2ts, asserting each AddClip gives acAdded. The mux step tests carry exactly the same code, so any change to the fixture has to be made twice.

The step functions are being reworked so that DemuxDisc, MuxDisc and BurnDisc return an enum class TStepResult instead of uint8_t values like srDone. That alone breaks these assertions, which still compare against srDone, so the test has to move to TStepResult::Done whatever else I do. Since I am touching it anyway, this is the moment to pull the duplicated setup into a shared support header, tests/support/fixturedisc.h, which the mux tests are also switching to.

From that header the test takes WorkFoldersIn(root) for the settings and TFixtureDisc for the disc. WorkFoldersIn probably creates the three folders as the inline loop did and sets DossierFlux, Dossiermeta and DossierAVCHD with the same trailing-slash conventions; I should confirm that before relying on it, because DiscFolder and the image comparison depend on the avchd path. The test still adds its own tool paths from Install, and its imgburn.ini destination, on top. TFixtureDisc owns the clips along with the disc; the TDisque keeps TDiscClip entries with their own paths, not pointers to the Tm2tsFichier objects, and holding the disc through a reference into the fixture keeps it alive for the whole test, as the local variable did before. KeepAbortFlag presumably lives in that header now too, since the handler line stays but the local definition goes.

Instead of asserting each AddClip, I check that the fixture disc holds two clips, so that a fixture which silently failed to add a clip stops the test before any tool runs rather than producing a confusing mux or burn failure. Whether the fixture keeps number 1 and the "Vacances" project still needs a look, since the volume label and disc folder may derive from them. With the folder creation and the clip opening gone, the QDir and mediadevice.h includes are no longer needed here and can go, replaced by the fixture header.

The test itself should keep pinning the same outcome: all three steps return Done, the image file exists, and libbluray reads back the disc folder's BDMV and CERTIFICATE byte for byte, so the refactor proves it changed only the setup, not the behaviour.